Numeric fields in dBase files lose digits when read. Any number in a Float-typed field becomes a double, so a long code such as an N(19,0) value with more than 15 significant digits comes back rounded, and writing the table back silently alters the data. Reading should keep such numbers exactly: whole numbers that fit should stay whole, and anything else should keep the digits as written. Short numbers should behave as today. Each row should also record its position in the file, counting deleted records, so it can be traced back.

Today `convert` handles `FieldType::Float` by calling `toDouble` on the trimmed text and returning the double, or an empty QVariant if parsing fails. A double holds about 15 significant digits, so a 19-digit code loses its tail. I want to keep the double for ordinary values, since the rest of the code probably expects numbers there. Only when the value has more than 15 significant digits will I switch to a 64-bit integer, if the value is whole and fits, or else to the original string. I won't send everything through a string or a decimal type, because that would change how ordinary floats behave everywhere downstream.

Counting significant digits has traps. Leading zeros don't count, and neither do the sign or the point. Trailing zeros after the decimal point are just the field's fixed decimals, so I strip them before counting. A value like "12.00" still counts as two digits. Trailing zeros in a whole number stay significant, because they are real digits of a code. A value counts as whole when it has no point or only zeros after the point, and then I parse the part before the point with `toLongLong`. If that overflows, `ok` is false and I return the text itself. Text that `toDouble` rejects still gives an empty QVariant, as before.

In `readDbaseFile` I also append the record index `r` to `table.rowKeys` for each kept row. The index counts deleted records, so it matches the row's place in the file. I still need to check that `DataTable` has `rowKeys` and that writers honour it. Tests should check four cases: a 19-digit whole code reads as the exact qlonglong, a 20-digit value beyond the qlonglong range comes back as its text, "12.50" stays a double, and the row keys skip the indices of deleted records.